The shell folder tree offers no way for other code to select a given folder by its path. A caller that knows a folder (for instance the current directory of a panel) cannot make the tree open the way to it, select it and scroll it into view. The tree should accept a path as bytes, since folder names need not be UTF-8, and normalise it first. It should read folders level by level without blocking the window, then report whether the folder was found. If it was not, the deepest node reached stays selected. Any choice the user makes in the meantime must win.

Today the tree only selects nodes in a few fixed places. FillTree makes the root current after filling. When a selected node's rows are about to go, rowsAboutToBeRemoved records the parent in m_reselect, and restoreSelection later makes it current. The model reads a folder's subfolders asynchronously through the shell's listFolders, so the nodes on a path do not exist until each level has been read. A synchronous descent would block the window. The walk therefore has to advance as readings arrive. I keep that stepping in a separate path-walk object driven by the model's new folderRead signal. The tree gives it hooks to expand a node (open), to select and scroll to the deepest node so far (reach), and to report the end (done). Matching names byte for byte needs subfolderNamed on the model and byte paths for listFolders.

The harder part is telling the user's selection apart from the tree's own. I add a counter, m_quietSelection. selectQuietly raises it around setCurrentIndex, and selectionChanged cancels the walk only when the counter is zero and the reached node is no longer selected. Removing rows moves the selection too. So rowsAboutToBeRemoved raises the counter and restoreSelection lowers it, clamped at zero with std::max, probably because restoreSelection can run without a matching removal. FillTree switches to selectQuietly so that reselecting the root does not cancel a pending walk. The header promises that a rebuilt tree is walked anew, and I still need to check that the walk actually resumes after a model reset.

Lifetime needs care. The done hook runs inside the walk's own call, and the caller may start another SelectPath from it. So cancelPathWalk first cancels the walk, so that no further hooks fire, and then hands it to deleteLater instead of destroying it on the spot. done calls cancelPathWalk before calling the caller's callback. A later SelectPath cancels the earlier walk, and its done is never called. The destructor drops the walk before deleting the model, so the walk never outlives the nodes it points into. SelectPath fills an empty model first and normalises the path with dm::normalisedFolderPath, so that SelectedPathBytes reports the result exactly.

Tests should cover these cases. An existing deep path gets selected and scrolled to, and done(true) is called once. A missing path, a file, or a path under an unreadable folder calls done(false) and leaves the deepest reached node selected. A user selection during the walk cancels it and done never fires. A second SelectPath issued from inside done works. Non-UTF-8 folder names are matched. Destroying the tree or removing rows mid-walk neither crashes nor cancels the walk wrongly.